The zoom lock is a flag in the shared application state, and the render pass sets it. Now that composing a page no longer goes through the main window, the window itself should know when the preview is resetting the zoom choice to "100%". During that reset the zoom handlers, such as refitting a maximised preview, must stay quiet, as they do today.

Today selectZoomEntry only forwards to selectZoomIndex, which raises the combo's Click. Whether the handlers should act is decided by AppState::ZoomLock, which is probably toggled through the ZoomChoice interface passed into the render context. The render no longer receives the host, and PreviewHost no longer derives from ZoomChoice. The preview form now selects entry 3 itself before rendering and asks m_host.zoomLocked() in fitMaximised. So the lock has to live in the main window: a private m_zoomLock that is true only while selectZoomEntry runs, exposed through a zoomLocked() override.

I keep the Click going out rather than blocking the combo's signals, because the lock's contract is that handlers see it and do nothing. A plain bool is enough since the selection is not reentrant, but I will check that. The main window's own zoom handlers probably still read state.ZoomLock and need to switch to the member.

Tests should check that zoomLocked() is false at start and again after a programmatic selection. They should also check that a maximised preview is not refitted while the selection is under way.